The simulated camera can't behave like a camera behind a USB3 bridge. There, a Message-mode frame comes back whole, as one GetFrameRequest answer straight after the StartDownload answer, not as many packet responses. Client code for that path therefore can't be exercised against the simulator. I want a configurable image option, read from the camera's YAML config, that makes the virtual camera send frames this way.

Today `Firmware::answerImage` answers a StartDownload with the metadata body. For Message-transfer frames it then queues every packet at once through `m_transfer.packetFrames` with `kv::PacketRequest`. `composeFrame` sizes those packets from `packetPixels(sensor.id())`. A streaming camera sends nothing until asked. Nothing here can produce the single-response frame that a USB3 bridge delivers. I'll add a `wholeFrame` flag to `ImageConfig`, default false, and read it in `readImages`. When the flag is set, `answerImage` calls a new `ImageTransfer::wholeFrame`, which builds one GetFrameRequest response over all the pixels, using the request's footer type and sequence. Streaming frames are untouched.

The footer checksum logic inside `packetFrames` moves into a shared `writeFooter`, so both paths compute CRC8 and CRC16-with-sequence the same way. I also pass the flag into `FrameContext`. That way `CameraFrame::compose` sets `packetPixels` to the whole pixel count (at least 1), giving `packetCount` of 1, and the metadata stays consistent with what is sent. A test should check that exactly one GetFrameRequest response follows StartDownload, that its length is 2 × the pixel count, and that its footer is valid for each footer type.